Tile collision loading accepts some damaged TileConfig files that it should turn away. A file can declare a raw size of 0, or any size smaller than the tile records, and still load. A zlib stream whose trailing checksum is missing, cut in half or wrong can also load, as long as the records themselves inflate. In every such case the previous tables should stay in place and the log should say clearly what was wrong. The damaged-files test should cover these files and check the wording of each log line, not only that a line was written.

Today the loader bounds the declared raw size only from above: anything up to the temp pool's size passes, so 0 or 77823 gets through even though the body is always read as exactly TILE_CONFIG_RAW_SIZE bytes. Inflation is a single `uncompress` call into a buffer the size of the records. The comment beside it treats a full buffer as proof that the records are whole, so a stream that stops after its data, or carries a bad Adler checksum, probably counts as good. `uncompress` stops once the output is full, so the trailer may never be checked.

I plan to reject a raw size below the records, and to name the records' size in the log line. For the stream, I'll drive `inflate` to `Z_STREAM_END` myself. The first TILE_CONFIG_RAW_SIZE bytes go into raw, and anything beyond them goes into a 4096-byte scratch block that is thrown away. That way the whole stream is read and its checksum is checked. A stream with room left to write and no input left gets "the stream is cut short". zlib's own message covers data errors such as a wrong check. A stream that ends early without error gets "the stream holds too few bytes". The loader's line reports the fault along with how many of the record bytes were produced. I prefer this to calling `uncompress` with a bigger buffer, because a valid file may hold more than the records and I don't want its size to limit what is accepted.

The edge cases all live in the test. A stream longer than the records (2048 + 3 tiles) with its checksum cut off has to fail in the scratch phase, not the records phase. Cutting 2 bytes instead of 4 leaves half a trailer, which should still read as cut short. A checksum cut off right after exactly 77824 bytes must report "77824 of 77824 bytes", so the count has to stay at the full size once the records are filled. Each cut needs the block size rewritten to match, or the case would fail earlier for another reason. A small lambda that trims the file and patches offset 4 handles that.

The existing "stream too short" case writes a body of 77823 bytes. Under the new lower bound, its default raw size would now be refused before inflation, so I set its raw size to 77824 to keep it testing the short stream. Each case also gets a fragment of the expected log text, defaulting to empty so older cases still match anything.

The test should pin down that every one of these files leaves the tables unchanged and logs a line containing its specific reason. It should also pin down that the temp pool ends with no entries, which means the scratch path and error exits must not leak storage.